When QVADMIN cannot open, list or replace a file, the Windows host layer says only that it failed, so users get no reason why. Worse, a directory given where a file is expected fails as "access denied", which sends people to check their rights. Failures should carry the system's own explanation, and the tool should be able to tell "no such file" from other failures. Replacing a file the report writes should be able to keep that file's security and attributes. Standard input should be read byte for byte. QVADMIN also needs to recognise when the page it is about to write is one of the logs it is reading.

Today every failing path in this Windows host file just returns. `host_open_read` returns null for a reserved device name, for a failed `CreateFileA`, or, inside `stream_for`, for a handle that is not a disk file. `host_list_directory` returns false when `FindFirstFileA` fails. `host_replace_file` returns `NotCreated` or `NotWritten`. A caller cannot tell these cases apart. By the time it could ask `GetLastError`, calls like `CloseHandle` or `DeleteFileA` may already have overwritten the code. So the reason has to be captured at the point of failure, inside the host layer.

I could thread an error out through every signature, but that touches every caller. A "latest host failure" record that each failing call sets is simpler, much like errno. Callers read it through `host_error_text` and `host_error_is_missing`. The shared part goes in `common/host_error.h` as `host_failed(kind, code)`. Each platform supplies only two pieces. `host_system_text` turns a code into words; here that is `FormatMessageA`. `host_system_missing` recognises the not-found codes; here that means `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The POSIX file does the same with `strerror` and ENOENT/ENOTDIR. The header promises the FormatMessage text without its final period, and probably without the trailing line break too. I still need to check that the shared code trims both. If `FormatMessageA` itself fails it returns 0, so the text comes back empty; the shared side should probably still show the code then.

The directory case needs care. We open without `FILE_FLAG_BACKUP_SEMANTICS` on purpose, so a directory fails with `ERROR_ACCESS_DENIED`. I capture `GetLastError` first. Only for access-denied do I look at `GetFileAttributesA`, and report `Directory` if the path is one. For any other code, or if the attribute call fails, I keep the system code. The host layer's own refusals get their own kinds: `DeviceName`, `NotAFile` from `stream_for`, and `Directory` in `host_replace_file`.

For replacement I add a `Permissions` argument that defaults to `New`, so existing callers keep their behaviour. With `Keep`, and a file already at the path, I try `ReplaceFileA` first, because it gives the new file the security and attributes of the one it replaces. I only attempt it when the earlier `GetFileAttributesA` found something, since ReplaceFile needs an existing file. If the file vanished in the meantime, or ReplaceFile fails for any other reason, I fall back to the same `MoveFileExA` as before. When both fail, I record `GetLastError` before `DeleteFileA` can disturb it. If the write itself failed, the recorded code comes from the write, flush or close, which still says something useful.

The report needs two more things, so it can refuse to write its HTML page over a log it is reading. `host_file_identity` maps a stream to its handle through `_fileno` and `_get_osfhandle`. For a disk file it returns the volume serial number together with the 64-bit file index. `host_modified_time` converts the last-write time to local time. Both return false for anything that is not a disk file, such as a console on standard input. `host_standard_input` switches stdin to binary mode when a handle exists, so CRLF survives when a log arrives through "-". I factor out `local_time` so `host_local_time` shares the conversion.

Tests should pin down the following. Opening a directory reports a directory, not access denied. A missing file and a missing parent directory both count as missing. `NUL` reports the device-name reason. Replacing with `Keep` preserves an attribute like hidden, while `New` does not. Two streams opened on the same file through different spellings of the path compare equal, and different files do not. Identity and modified time fail for a console stream. Standard input delivers CRLF unchanged.